In compiled macro code, `strcmp` and `strcmpi` are slower than they should be. Both operands are turned into strings before they are compared, and macros call these in tight loops. The comparison should read the texts where they already live, whether a char-array variable or a literal, without building copies.

Results must not change. `strcmp` still gives -1, 0 or 1. `strcmpi` still gives the difference of the first characters that differ after folding A–Z to lower case. Errors for a missing variable or an unterminated text stay the same. The interpreted and compiled paths must agree exactly.

Right now `b_strcmp` and `b_strcmpi` each work on `f.texts[0]` and `f.texts[1]`, which are already `std::string`s, so the texts have probably been copied out of their char arrays first. Each function has its own loop. Both treat the end as a 0 code and read bytes as unsigned. `strcmp` returns the sign at the first difference, while `strcmpi` lowers with a local `lower` and returns `ca - cb`. Both are registered as `BuiltinForm::fixed`, so compiled code runs them in place like the other fixed builtins, copies included.

I want a single comparison rule that both paths use, so the two can never drift apart. I'll write a `compare_texts` template in the builtins header. It takes two callables mapping an index to a code, with 0 past the end, and a fold flag. In this file, a small `codes` lambda wraps a `std::string`, and the two builtins shrink to one call each. The compiled side gets its own `strcmp_` form and a handler. That handler reads codes straight from the `Value` elements or from the literal. Its length comes from a new `MacroClass::text_elements`, which checks the same way `read_string` does. Callables passed into a template keep the inner loop free of indirect calls, which `std::function` or a virtual interface would add. Reusing `read_string` into a kept buffer would still copy on every call.

To read an element's character in place, `char_of` moves out into an inline `macro_char_of` with a slow path: truncate mod 256, and '?' for non-finite values. Edge cases I want tests for: equal texts, one a prefix of the other, case-only differences under both calls, codes above 127, element values outside 0–255, literal against variable, and an unterminated array still raising its error. Compiled and interpreted runs should give the same numbers.